A tap solo made with the right mouse button outlives the editor window, but if a soloed tap's neighbour is switched on while the window is closed (by host automation, a preset, or a MIDI controller), the solo wrongly survives. Reopening the window should then show the solo ended, just as it would if the window had been open.

Today the solo is ended only in syncTapOnOff. The rows call it when they follow an on/off tag, and the rows run only while a frame exists. In setParameter with no frame, nothing looks at the tag. In open, pending.take() drops whatever other threads marked. So solo.tapsSoloed stays true after a tap comes on elsewhere, and later right-clicks act on stale saved states. Refreshing every row while closed is not possible, because the controls are all empty then.

I will split the solo check into endSoloIfSwitchedOn(tap). It reads the engine's on value for the tap instead of trusting the value passed in, which keeps it right when several marks are merged. A public followWithoutWindow(tag) maps on/off tags to that check. The editor calls it in setParameter when there is no frame, and in open for each tag in what pending.take() returns, before the layout reads the engine. A test should solo a tap, close the window, switch on another tap from the host and from another thread, then reopen and check tapSolo().tapsSoloed is false and that the saved states were not restored.